The main window and CreateWindows always look for the question bank beside the running program. Because of that, the tests only get "no bank" by accident and depend on what happens to sit next to the test binary. The bank's folder should be chosen by the caller: the executable's directory in the program, an empty temporary folder in the tests.

Today TFormBaby prepares and opens the question bank from a fixed place tied to the executable, and CreateWindows(windows) takes nothing to change that. The tests write comments like "the bank may not open here", which shows the outcome is not under their control. I will have CreateWindows take a bankFolder and pass it to the TFormBaby constructor. The two main programs pass questionbank::ExecutableDirectory(), so they keep the current lookup. I prefer an explicit parameter over a global setting or an environment variable because each window gets its folder directly and each test can own one. This also lets ShownWindow build its form on bank.Folder(). It can then assert that no boxes appear, where before it reopened the bank by hand afterwards.

In the accessibility test, each case declares a QTemporaryDir noBank ahead of AppWindows and passes noBank.path(). Declaring it first means the folder is still there while the windows exist. Fixture classes hold it as a member for the same lifetime reason. The MessageRecorder still absorbs the error box that start-up shows when the folder is empty. The tests should pin down that an empty folder really means "no bank": an error box is shown and the failed-count path runs.